During a mass refresh, the record of which servers this refresh asked is keyed by each server's lower-cased key text. That costs a string copy per server when a burst goes out and sometimes per reply. It also mixes up identities: a server deleted and added again under the same key, or moved to another key, is not told apart from the one actually asked. The refresh should follow servers by identity, cheaply, across thousands of replies.

Today SendBurst inserts keys.back().toLower() into queried_. AddListed checks IndexOf(key) and then uses the key text. ServerUpdated looks up key.toLower() unless the key is already lower case. A key is a name, not a server. If the stash deletes a server and another is added with the same key while the refresh runs, the newcomer counts as queried. The stash is gaining Handle(index), a number that is never reused and changes when a server moves to another key. I key queried_ by that number. The declaration of queried_ elsewhere probably has to change from a string key to quint32.

Handle returns 0 for an unknown index, so in AddListed a single handle == 0 test replaces the IndexOf < 0 check. ServerUpdated already has the index from IndexOf, so I can fetch the handle with no string work. A server moved mid-refresh then gets a fresh handle and is not found in queried_. It is shown as usual, like a favourite refreshed meanwhile, which seems right. A test should pin down that a server deleted and re-added under the same key during a refresh is not treated as one this refresh asked. It should also check that replies for asked servers are still recognised.